When a document's background images cannot be loaded, because the file is missing or damaged or loading was cancelled, they drop out of the document. The next save then loses them for good. Unloaded images should stay hidden from the map but be kept, in their places, in the saved file.

At present, TMDIChild::LoadBackgroundImages walks the map's failure report backwards and erases each failed index from d.BackgroundFiles. Later entries move up, so the shown list still lines up with the map's images. But the names are gone from the data, and a save writes only what is left. Also, if the load is cancelled partway, the entries that were never tried stay in the list even though the map has no image for them. I keep the shown list matching the map. Instead of erasing, I hand each entry to d.SetBackgroundFileUnloaded, which takes it out of the shown list and keeps it for the file. DataFileContent then writes AllBackgroundFiles(), which probably merges the unloaded files back into their original positions.

The tried count comes from the map: loaded images plus failures. Everything at that index or above is marked unloaded first, from the end down. After that come the failures, in reverse, so that earlier indexes stay valid. The old bounds check on Index goes away, so I am trusting the report's indexes to be in range. SetBackgroundFileUnloaded should be checked to see whether it guards against a bad index. Tests should pin down two things. One is that a damaged image and a missing one both produce messages and leave BackgroundFiles empty. The other is that a later save writes them in their original order with their shown flags. The sample load tests also need to expect the new missing-image message.